Several windows still use designer-style placeholder names for their widgets, such as Memo1, TrackBar1 and a lowercase hostedit. The reminder window is one of them. These names say nothing about what the widget holds, which makes the code harder to read and maintain. Give these members descriptive names. Nothing visible should change, and widgets looked up by object name should still be found the same way.

In TRemindWnd the read-only QPlainTextEdit that shows the reminder text is a member called Memo1. The constructor builds it in the initializer list, sets its object name to "Memo1", makes it read-only, fills it with the text and adds it to the vertical layout above the OK row. The name is a leftover placeholder. I'm renaming the member to FText, which fits FFlash next to it and says what the widget holds. The header declaration has to change too. The same cleanup gives the download-files window's Memo1 the name EntryInfo and the tracert window's Memo1, TrackBar1 and hostedit the names Output, HopsSlider and HostEdit.

I'm deliberately leaving the setObjectName string as "Memo1". Tests or style lookups probably find the widget by that object name, and changing it would be a behaviour change rather than a rename. Only the C++ identifier moves. The initializer order stays the same, so FText is still built before FFlash, matching the declaration order. I still need to grep for other uses of Memo1 in this class and in any friends or tests. Existing tests that find the widget by object name should keep passing unchanged, which is the point to pin down.